The varnex tool has its own way of turning values into text. It writes binary values as base64 with its own encoder and decoder, and it writes delimited import and export text with its own reader and writer. This duplicates what the engine already does for the player's data input and output, so the two can drift apart. Varnex should turn values into text exactly as the engine does, and the tool's duplicate code should go.

This header now declares VarnexBase64 and VarnexFromBase64 next to the Shift-JIS conversions. The tool uses VarnexBase64 when ValueTexts meets a binary type, and VarnexIsBinaryType decides which types those are. ValueTexts also handles Flag, Char, long data and a fixed text buffer on its own. The engine's VValueText offers the same conversion through VValueToText, so I'll route ValueTexts through that. Delimited reading and writing will go to VDelimitedReader and VDelimitedWriter, and Terms will return a VDelimitedSyntax. With that done, the base64 pair, kBase64, VarnexIsBinaryType and textBuffer_ have no users left, and I'll delete them rather than keep wrappers. The header comment should then point readers to VValueText for values as text.

Import probably decodes base64 somewhere, so I need to grep for any remaining VarnexFromBase64 caller and move it to the engine's equivalent. Tests should pin down that exported Flag, Char, binary and long data match what the tool wrote before. They should also check that base64 with and without padding still imports, and that a malformed base64 string is still refused.